The search engine's background indexing misbehaves in two edge cases. First, if the application exits while an engine's worker is still building the index, the worker can read the shared upper-case lookup table after it has been destroyed with the other statics, or read item names from an arena that has already gone. The result is a crash or garbage on shutdown. Second, building the word index over an empty item list is treated as if no word index was asked for: the engine never counts itself as indexed and never logs "Split end". An empty list should finish like any other.

Today `UpperTable` holds a function-local static `std::vector<char16_t>`, filled once with `platform::ToUpper` for all `kUtf16Units` values. Static destruction at exit frees it, but an engine's worker thread may still be running and reading it. Exit-time ordering between static destructors and a live thread is not something I can control from here. So I will allocate the table with `new` and never delete it. That leaks one table for the life of the process, but it can never dangle. A `constinit` array would also work, but it would need `ToUpper` to be constexpr, and I have no reason to think it is. The same class of bug shows up where `CContentEnumerator` is destroyed. Its arena goes before its engine, and the worker reads names from it. So the enumerator gets a destructor that calls `m_engine.Clear()`. I am assuming that `Clear` settles and stops the job before the arena is freed, and I still need to check that.

The second problem is that the code infers "this is a word-index job" from `!items.empty()`. `StartIndexJob` returns early when `items` is empty and there is no first-keys group. `Settle` only sets `m_indexed` and logs "Split end" when `job->items` is non-empty. So `BuildIndexInBackground` over an empty "" group silently never marks the engine as indexed. The intent should be stated directly rather than guessed from emptiness. I will pass a boolean into `StartIndexJob` and store it on the `IndexJob`: true from `BuildIndexInBackground`, false from `PrepareFirstKeys`. The early return then applies only to a first-keys-only job with no group. `Settle` checks the stored intent, still skipping it under `kDropAll`. The header's `IndexJob` and the `StartIndexJob` declaration change to match.

Edge cases to keep straight follow from this. An empty word job with no group now starts a worker that has nothing to do, and it must still finish cleanly and set `m_indexed`. `PrepareFirstKeys` for a group that doesn't exist stays a no-op. Under `kDropAll` the words are not taken in, as before. I'll also note in the header comment that the worker is waited for before anything reads what it makes.

Tests should pin down three things. Building the index over an empty group leaves the engine indexed after settling. `PrepareFirstKeys` on an unknown group starts nothing. Destroying an enumerator while indexing is in progress is clean under a thread sanitizer or address sanitizer.